Right now the program sets the window caption, starts the platform and shuts it straight down again. The game never runs. It should open on the desktop, let the player pick windowed or full screen, find its data files next to the executable, and play frame after frame until the game says to stop.

Today main sets the caption, calls InitPlatform, and if that works it calls ShutdownPlatform at once. Nothing selects a driver, the data root is left wherever the process was started, and there is no frame loop. So the window, if one appears at all, closes immediately. I first choose the SDL2 desktop driver through UseDesktopDriver. Then I point the root directory at ExecutableDirectory, so img/, wav/ and save/ resolve beside the program whatever the working directory is. That helper falls back to "." when it cannot tell where the executable lives.

Next I ask the player for the window mode with AskWindowMode, passing 1 as the default. Probably that means windowed, but I should check its contract. I hand the result to StartKit instead of InitPlatform and still return -1 on failure. The game object is allocated once and never freed, because the objects live for the whole run. I loop on RunFrame while it returns FRAME_NEXT. Pacing and minimise handling belong to the driver, so the loop body stays empty. A test should pin down that any result other than FRAME_NEXT ends the loop and reaches ShutdownPlatform.